The window thread's pass sometimes finds no pending flags for a window even after they were posted. This happens when the window interface is not the first base of its object. Each pass should see the flags posted for that window, whatever the object's layout.

In RunPass, each entry in list_.entries_ is looked up with mailboxes_.MessageOf(entry.Window, 0), and the pending flags are taken from the result. entry.Window is a pointer to the window interface. When that interface is a base that does not start at the same address as the full object, this pointer differs from the one the poster probably uses, which is likely the object itself. So the lookup finds or creates a different mailbox. TakeFlags then returns 0, and the pass skips the window, so posted work is lost.

The fix is to key the lookup by the most-derived object, using dynamic_cast<const void*>(entry.Window). This needs the interface to be polymorphic, which it likely is. I could instead store an object pointer in the entry. But that changes the list's layout and every place that registers a window. The posting side still needs a look, to confirm it keys by the full object in the same way. A test should use a window whose interface is a non-primary base, post a flag to it, and check that the pass delivers that flag.